The code uses the standard stop-token facilities (`std::stop_source`, `std::stop_token`, `std::stop_callback` and the stop-aware condition-variable wait). Some toolchains we want to build with probably lack them, so the project does not compile there. Cancellation should work the same on every supported toolchain: the panel server ends, queue pushes give up and the agent stops its loop.

Today, cancellation everywhere rests on those standard facilities. `PanelServer::serveUntil` registers a stop callback that calls `end()`. `JobQueue::push` waits on a `condition_variable_any` with the token. The app and agent hooks carry a token, and tests such as RunApp hold a source and reset it between loop iterations. I am moving all of this onto a small project header in common, with source, token and callback types that mirror the standard member names. Keeping `get_token`, `request_stop` and `stop_requested` means call sites barely change.

The source must be move-assignable to a fresh, unstopped state, because the stale-discovery-file loop and the Supervisor tests rely on `stop = StopSource()`. `JobQueue::push` loses the token-aware wait. It needs a callback that takes and releases `mu_` before calling `notify_all`, so a wake-up is not lost. Its predicate also checks `stop_requested()`, and a push that still finds the queue full must fail. The existing JobQueue stop test should keep pinning that a blocked push returns false once stop is requested.